On current Linux desktops, help pages and documents often fail to open. On a desktop the program does not recognise, OpenDocument gives up at once and returns -1. On GNOME or KDE it calls gnome-open or "kfmclient exec", which most installations no longer ship. When the opener is missing from PATH, nothing happens and the user gets no message.

Wanted: when the desktop's own opener is missing, or the desktop has none, fall back to the standard xdg-open. When no program at all can open the target, show an error that names the target and says why.

OpenDocument first checks whether Target qualifies, then picks a single opener: Program, else gnome-open or "kfmclient exec" depending on DetectDesktop. On any other desktop it returns -1. It then calls startDetached and, unless that raises AppError, returns 0. The header says a missing opener is not reported and that one found but unable to start raises AppError. The cause of the failures is that only one candidate is ever tried, and on today's systems the names it chooses often do not exist.

My plan is to build an ordered list of openers: the caller's Program alone if one is given, otherwise the desktop's opener followed by xdg-open. I try each through Dialogs().StartDetached and return 0 on the first that starts. When a start fails, I use FindExecutable to tell "absent" from "present but broken". Only an absent program should pass on to the next candidate. A program that exists but will not start gets an AppError naming it at once, because silently running something else would hide a real fault. If every candidate is missing, one AppError names Target and lists the programs that were not found. Targets that do not qualify still return -1 without starting anything. The header comment and the ShowHelp comment need rewording to match.

Tests should check several things. On an unknown desktop, ShowHelp and a qualifying receipt go to xdg-open. A non-existent PDF still gives -1. With gnome-open and kfmclient unstartable, both GNOME and KDE fall through to xdg-open with the target passed whole. With nothing startable, the exact German message lists the missing programs.